When the CAN link drops or the adapter goes away in the middle of a firmware update, the summary blames the controllers. It reports "stopped replying" or "not found" as though each dovel had failed. The operator then goes chasing a fault in the controllers when the fault is the link. The summary should say plainly which controllers failed because the CAN link was down, and give the reason the link gave. The download should also send exactly the image bytes the file check read, so a file that changes on disk cannot reach the controllers.

Right now runUpdateWalks takes a firmware path and an optional ImageStamp. It prepares every dovel, waits, and then downloads with downloadCheckedFirmware. That call reopens the file and refuses with DOWNLOAD_IMAGE_CHANGED when the size or modification time no longer match. After that it restores the role for dovels whose download completed and runs checkDovel on each one. None of these steps asks whether the CAN link itself was up. A step that fails because the bus went away is recorded the same way as a step the controller failed. The stamp comparison only catches changes that show up in size or modification time, and it still reads the file a second time.

I am making the walks take the ImageBytes the file check already read, and downloads go through downloadImage, which streams those bytes from memory. That lets me drop the stamp comparison entirely instead of tightening it. For the link I add a small helper in an anonymous namespace. It is called after each step but asks about the link only when that step failed. If canLinkDown() returns a reason, the helper sets dovel.linkDown and copies the first reason into outcome->linkDownReason using snprintf, which bounds it to the field. The failure conditions are these: prepare is not PREPARED, the download did not return 0, the restore did not return 0, and the final check is CHECK_LINK_DOWN. I want the first reason kept because later ones just repeat the same cause. I only ask about the link after a failure, so a blip during a step that succeeded does not taint that dovel.

Other code has to follow. DovelOutcome and UpdateOutcome gain the new fields. DownloadReport records linkDown, and started is now true only when CAN_Write returns CAN_OK. printFirstFailure adds a link-down prefix, and the callers of runUpdateWalks still need a look. A test should pin down several things: a link failure at one step marks only the dovels that failed there, the reason is the first one met, a dovel whose steps succeed is never flagged, and the bytes sent match the checked buffer even if the file has since changed.